The Python module still does not expose `preproc_fragments_to_matrix` or `preproc_peak_coords_for_names`. They sit in the registration list only as numbered placeholder comments. Users need both to turn a fragments file into a matrix and to look up peak coordinates by name. The second one should keep its docstring.

Right now `register_functions` moves through a numbered list of bindings. Many entries, 80 and 81 among them, are still comments, so Python cannot reach those two names. The grn and motif groups are already registered through their own entry headers. The preproc side now has a fragment reader: it parses each line in one optimistic pass and re-parses failing lines to build the error message, and it has a `NameIds` intern table for barcodes. What's missing is the binding. I'll include the preproc entry header and register the two classes through `r.add`, the same way the other groups do. Only `PeakCoordsForNames` gets its `doc`, which matches the "(docstring)" note in the placeholder.

I still need to check that the preproc entry header really declares `FragmentsToMatrix` and `PeakCoordsForNames` with a static `doc`, and that the build compiles the new reader. Entries 82 onward stay as comments for now. A test should import both names from Python and check the docstring on the peak-coordinate one. It should also run the matrix function over a small fragments file that has a malformed line and check the error text. Barcodes that share their last eight bytes, and numbers above 4294967295, deserve cases too.